When I press Ctrl-C (or the run gets SIGTERM or SIGHUP) while a check is running, brisko drops that check entirely. It prints nothing about it and keeps no log. Yet what a hung check printed before it was stopped is usually the reason I stopped it: it was waiting on a database, stuck on a prompt, and so on.

I want a check that an interrupt stopped to be reported and logged the way a failed check is. Its log should say plainly that it was interrupted and by which signal, so it doesn't read like complete output. The run should also tell me where those logs were kept before it exits.

Right now `runStageChecks` checks `proc::interrupted()` as soon as `runShellCmd` returns and returns false at once. The `CheckOutputLog` that streamed the check's output is then destroyed without being kept, so its unnamed scratch file disappears. The engine path does the same at a higher level: `runWithEngine` sees the interrupt and returns `interruptedError()`, which is just "interrupted", before `printEngineResults`. The output the engine collected in each `CheckResult` goes nowhere. Also, `CheckResult` holds neither the command nor the signal, so that path has nothing to work from.

In the streaming path, I'll record `stoppedBy = proc::interrupted()` and let the check go through the normal report. A passed check still gets its check mark and then stops the stage. A failed one gets an "Interrupted: stopped by SIG…" line in place of the timeout line, and `log.keep` is passed the signal. No further check starts after it. For the engine, `ExecOutcome` and `CheckResult` gain `interrupted` and `Command`. `runWithEngine` then calls a new `keepStoppedCheckLogs(dir, res.Stages)` before it returns the error. That helper calls `initRunLogDir(dir)` lazily, because the engine otherwise makes no log folder for its failures. It writes a log only for checks whose `Interrupted` is nonzero.

In this file, `checkLogHeader` takes an `interruptedBy` argument. When it is nonzero, a "# result:  interrupted (SIGINT)" line goes after the time line. Then the trailing blank line is added and the whole header is masked in one go, so masking still covers everything. `signalText` uses `sigabbrev_np` (which needs `<string.h>`) to build "SIG"+abbrev. When that returns null, it falls back to "signal N", so an unusual number still gives readable text. `writeCheckLog` and `keep` take the signal as a defaulted parameter, which leaves existing callers as they are.

The final warning from `interruptedError` needs to know whether any log was actually written and where it lives. I don't want it announcing a folder that is empty or was never made. So `LogState` gets a `written` counter under the same `mu` that already guards `names`, and `writeLogFile` increments it only after `writeFileAtomicWith` succeeds. `keptLogsDir` returns "" while the counter is zero; otherwise it returns the folder relative to the run's root. The relativizing code is pulled out of `writeLogFile` into `shownPath` so that a log's path and the folder's path are shown the same way. I could have had the caller track kept paths itself. But logs come from both the streaming path and the engine path, so a count in the shared state is the single place both already touch.

Edge cases to watch. On the direct road, a check that passed even though an interrupt arrived gets no log, but `keepStoppedCheckLogs` on the engine road keeps one for any check whose `Interrupted` is nonzero, passed or not. A check that never started should not count as interrupted, which is why `shellExec` reports `res.interrupted` only when `res.started` is true. Logs that are turned off or writes that fail leave `written` at zero, and then the warning stays silent. When `root` is empty, `shownPath` returns the path unchanged, as before. The relationship between `interrupted()` and the signal number should probably be double-checked: the code assumes it returns the signal, with 0 meaning none.

Tests should cover several things. Send the fixture script INT, TERM and HUP. Assert that the kept log contains both "waiting for the test database" and the "cleaning up after …" line, plus the "# result:  interrupted (SIGxxx)" header. Assert that the report shows "Interrupted: stopped by SIGxxx" and that no later check runs. Assert that the "Run interrupted — check logs kept in" warning names the relative log folder, and that it is absent when no log was kept. Run all of this on both the direct and the engine roads.